The benchmark has to decode base64 images for its raw TCP and plain-client rows as the bytes arrive. Today the library's base64 decoder can only be used through the runtime's reader, so those rows cannot use the same fast decoding. That makes the comparison unfair. The library should let callers decode a run of base64 text straight from a buffer.

Right now the wire base64 module exposes selectedBase64Codec, encodeBase64 and the length helper. Its decoder machinery is internal: the shifted decodeTables, kNotInAlphabet, storeGroup and the AVX2 block decoder behind haveAvx2(). The new canned-peer rows read a reply chunk by chunk and need to decode the image letters in place. So I am adding a small entry point, decodeBase64Groups, that reuses that machinery. It takes only whole groups of four characters, at most chars / 4 * 4 of them. The SIMD path runs first when it is available. A scalar loop then ORs the four shifted table entries and stops at the first group whose combined value carries the not-in-alphabet bit. It returns the number of characters consumed.

Stopping before padding, blanks or markup leaves the tail to the caller. That keeps chunk boundaries simple and means the function needs no state. Because whole registers are stored, out must have chars / 4 * 3 + 8 bytes of room, and the header must say so. Tests should pin down these cases:
- an exact multiple of four decodes fully;
- a trailing partial group is left unconsumed;
- input that holds padding or a stray character stops at that group boundary;
- the AVX2 and scalar paths agree.